When I save a plot window with "Save as", the dialog suggests the deck's engine plot file, the .PLT name. Accepting it overwrites the engine's output with the plot. The suggestion should keep the deck's name but use the plot file extension, so engine output stays safe. Plots also need a File menu command to export them.

Today, when the Save as name source is TSaveAsName::PlotFileName, Saveas1Click hands PlotFileName to the dialog unchanged. That is the engine's .PLT output for the deck. A plot window saved there overwrites that file with the plot. I want the suggestion to keep the base name but swap the extension for ".DVP". Plot files are read and written under that extension, and the new plot-window tests use it. I build the name with UpToLastDot on the std-string form and then append the extension. If PlotFileName is empty I leave the name empty, not just ".DVP". A test should check that the proposed name is the deck's plot base name with .DVP.

The menu is also getting an Export Plot item, which UpdateMenu enables from the window's Export capability. So I need an ExportPlot1Click handler. It re-checks the capability on AppState().CurrentForm before calling Export(), since the action could fire while its state is stale, and then calls UpdateMenu like Saveas1Click does.